The generated render test content only has a checkerboard and a colour gradient. The new spline brush effect needs a soft, round, alpha-faded stamp image that it can load and that the renderer resource exposes as a texture. The documentation comment listing the contents has to say so too.

The header comment next to textureImage lists what addRenderContent writes into the KXC. Today that is "sample.png" (RGBA checker, alias "checker"), "sample.jpg" (RGB gradient, alias "gradient"), and the renderer resource with its textures. The spline brush in the demo track stamps a texture along its path. The checker's hard edges would make a poor stamp, so I'm generating a 64 x 64 white image whose alpha falls off from the centre and dropping to zero at the edge of the inscribed circle. I add it as "brush.png", format RGBA, alias "brush", and register a TextureImage for it with filter 1, as the gradient has.

In this file the only work is keeping the comment honest. I add an image entry describing the brush and list "brush.png" (filter 1) among the renderer's textures, next to the other two images. A test should pin down that the KXC holds the brush image with that alias, that the renderer resolves it as a texture, and that the pixel at the centre is opaque while the corners are transparent.